When a transaction ends in the middle of a unit of work, the unit of work does not notice. A ROLLBACK run as text, as a prepared statement or from a stored procedure can end it, and so can a Galera conflict that the reply never reports. The statements after that point then commit on their own, and the final COMMIT still reports "done" for rows that are gone. Such an attempt should fail at the statement where the transaction ended and run again. If every attempt fails, the caller should get a plain "not done" with nothing half-written.

Today, inside a unit of work, Connection::run refuses a statement for a broken transaction only when m_txBroken is already set. It then throws a CR_SERVER_LOST error carrying that text. Nothing looks at whether the server still holds the transaction open after a statement returns. If a statement ends the transaction, the connection keeps believing it is inside one. The next inserts run under autocommit and persist one by one. COMMIT then succeeds trivially, so runUnitOfWork reports Done while the earlier rows are rolled back and the later ones are stored. The unit is half-written. On a cluster node the same thing happens when certification or a brute-force abort kills the transaction and the reply does not say so.

The sign of this is already in every reply. OK packets and end-of-rows packets from text, prepared and bulk statements all carry the server status flags. With autocommit on, SERVER_STATUS_IN_TRANS is set exactly while START TRANSACTION holds. So after the body of run, inside a transaction, I read the status through mariadb_get_infov. If the flag is clear, I mark the transaction broken and throw at once, before anything else runs outside it. COMMIT itself has to be excluded, because it clears the flag legitimately. I could instead scan statement text for ROLLBACK, but that misses procedures and cluster aborts. Checking only at COMMIT is too late, because the later rows have already autocommitted.

The error's kind matters. A CR_SERVER_LOST error would make the unit of work treat this as a lost connection and possibly go to the wasDone lookup. That path is wrong here: the server plainly said the transaction is gone, and nothing of it is stored. So this case should fail like a deadlock (ER_LOCK_DEADLOCK, 40001), which the retry loop already runs again. Other broken-transaction reasons keep the connection-lost error. Separately, when a COMMIT is lost on a cluster, the lookup runs on a new session, possibly on another node. Before wasDone, that session should ask for causal reads through wsrep_sync_wait, and servers without the variable should be tolerated. The start-up engine check can report the cluster from the same query it already sends.

There are edge cases. The ending statement may be the last one before COMMIT, or it may be followed by more rows. The check at that statement's own reply catches both cases. A CALL returns more than one result, so the status that matters is the one on its final reply; the procedure case in the test should confirm this. executeBulk goes through the same run path, and it is included in the tests so the bulk reply is covered too. The attempt budget is 3, and each run has to leave the connection outside a transaction so the next attempt starts cleanly.

The first test should cover text, prepared and procedure ROLLBACKs, each both last and mid-work. When only the first attempt ends, the result is done in 2 attempts, with no "-1" rows and all of the second attempt's rows. When every attempt ends, the outcome is NotDone after 3 attempts and the result is flagged refused. Its plain message is not empty and does not mention "transaction", since users read it. No rows are left and inTransaction is false. The connection must still work afterwards.

The second test runs only when the test cluster has two or more node ports. Four clients each run 40 rounds of the same unit: a bulk UPDATE of one counter row and an INSERT of a log row, with up to 20 attempts each. Afterwards the counter must equal the number of log rows, and that number must equal the count of units reported done, with at least one done. That pins down that each unit is whole or absent, and that "done" is never wrong under real certification conflicts.